When a company's database is damaged in the tables that hold the captured documents, nobody is told. The scanner's company has no name, so it never gets the open-time integrity check. Pending documents then open empty and new readings are silently not saved. Every open of an SQLite company, outside debug mode, should check the document tables. If any is damaged, the user should be told right away and offered a repair that keeps the original database. If the damage remains, a clear alert should say to stop capturing.

In `Open`, the existing integrity check only runs inside the branch taken when a company name was read (`!name.empty()`). The scanner's company has no name, so a damaged document table goes unnoticed. The user only sees the result: documents that open blank and captures that are lost. The fix is to run a document-table check in `Open` before that name branch, under the same `lSQLite && !debugMode()` condition.

I check table by table with `PRAGMA integrity_check(table)` over the fixed list in `EmpresaWords::documentTables`, rather than a whole-database check. Limiting it to these tables is meant to keep the cost low enough for every open, though that is an assumption. Each table is checked inside `protectedBlock`. A table that `File` reports missing is skipped. An exception counts as the problem text. An empty answer becomes `integrityNoAnswer`. Otherwise the first row's text is used, and the first failing table's name is put in front of it.

On damage I ask with `companyAskNoYes`. If the user says yes, I disconnect, call `CREARTABLAS` with the file list and its repair flags (the rebuild by copy that keeps the original), and reconnect. I throw if the reconnect fails, then check again. The alert appears when the user declines or when the recheck still finds damage.

For the question to work on the touch front end, `EmpresaNames::askNoYes` has to be registered as a hook that forwards to `METROMSGYESNO`. The new texts and the private declaration also need adding.

Tests should pin down these cases:
- a healthy database asks nothing;
- a corrupted `Lineas` table leads to the question, with the table name in the detail;
- declining shows the alert;
- accepting repairs the database and shows nothing when the recheck is clean;
- a missing table is not reported;
- debug mode and non-SQLite companies skip the check.